Profile reads load a file of any size into memory in full. Pointing a profile or settings path at a huge file should not exhaust memory. Such a file should read as empty, and it should never be overwritten, since it is clearly not one of our profiles.

Today Profile::read and Profile::readForWriting call readFileContent with no size bound. Whatever regular file sits at path_ is pulled into a string and parsed. readForWriting returns true unless the status is Failed. So if the path holds something large, like a log or a disk image, we read all of it. A later writeBack could then replace that file with a tiny INI, which would be destructive. A profile is a few kilobytes, so I'll cap reads at a one-megabyte constant in the Profile header. readFileContent gets a maxBytes parameter that defaults to unlimited, so other callers keep their current behaviour. It returns a new TooLarge status when the file is over the cap.

read just falls back to an empty document on any non-Read status, which already covers TooLarge. readForWriting must also refuse on TooLarge, so writeBack never runs. The limit is checked against fstat, and again during the read loop in case the file grows while it is read. Tests should cover three things. A file of exactly the cap reads normally. One byte over reads as empty and is refused for writing, with its content left untouched. A missing file is still writable.